Only the trench exercise is covered by the exercise tests. The loader and runner now accept hopper and precision exercises as well, so the tests should check them too. A hopper file with no dig box, a precision file with a post off the terrain, and a precision file that keeps trench-only rules should each be rejected, and the message should name the offending field. The rule-points property test should also run over the shipped hopper and precision exercises, so that their scoring is pinned down the same way trench scoring is.

Today the `edited` helper always starts from `kGood`, which is a trench document. It swaps one substring and fails the expectation if that substring is missing. The fault table therefore only covers trench cases such as missing rules or a start or target off the terrain. `BreakingOneRuleChangesTheTotalByItsPoints` loops over "trench" alone. The loader now branches on kind. Hopper reads `dig_area` through `readTrench` and reads `hopper`. Precision reads `posts` with per-index field prefixes like "posts[1].". None of this new checking is tested.

To build a precision document I have to change both the kind and the rule metrics. Trench metrics like `overdig_m3` probably don't belong to a precision exercise. I'd rather not add a second fixture string, so I give `edited` an optional third argument: the source text, defaulting to `kGood`. Nesting calls then lets me apply several substitutions to one document. Each inner call still checks that its substring is found.

I add three cases. A hopper built from the trench text has a `target` but no `dig_area`, so the fault should name 'dig_area'. A precision file whose second post sits at z 300 should fail with 'posts[1]'. Here the rules are rewritten to `post_contacts` and `time_s`, so the rules are not what trips the check. A precision file that keeps the trench rules should fault on 'rules[0].metric'. This assumes that rule metrics are checked per kind and that `posts[1]` is flagged as off the terrain. I still need to confirm both in the part of `read` I haven't read closely.

Separately, the points test now iterates over hopper and precision too. That needs their data files to exist under data/ and to load through `exercisePath`. It also needs each rule to move the total by exactly its points when broken.